The chart window has no way to measure distance and bearing between two points. Today a left click on the chart only selects a ship or starts a pan. Users want to press M to enter a measuring mode. In that mode the first click fixes a start point, and the far end follows the pointer until a second click fixes it. Pressing M again or Esc ends the mode. While measuring, clicks should neither pan the chart nor change the selected ship. Operators need this to judge ranges between vessels or landmarks at a glance.

Right now Paint1MouseDown hands a left click to the watch panel first. If the panel does not take it, the handler sets dragging_ and records pointerX_/pointerY_, and Paint1MouseMove then pans via PanByPixels. FormKeyDown has no binding for M. I'm adding a MeasureTool member, measure_, to TForm1. When it is active, a left click turns the paint point into a position and passes it to measure_.Click. The handler then updates the pointer coordinates and returns before dragging_ is set, so nothing pans and no ship gets selected. A mouse move while measuring passes the position under the pointer to measure_.Move. Since dragging_ stays false, the existing pan branch does nothing. M without Ctrl toggles the mode and returns, which keeps Ctrl combinations free. Esc stops measuring but still falls through to the rest of the key handling.

For the position I could call PixelToLatLon, but it neither undoes the view's rotation nor wraps longitude. So I'm using a new PaintPointToLatLon that works from the paint box size. It undoes the turn about the paint box centre, the same way zooming at the pointer does, and brings longitude into -180..180. CollectInputs should pass measure_.View() to the frame so the line gets drawn. The test should use an unrotated view and check that a start click at the centre lands on the view centre. It should check that the moving end tracks the pointer due east, that the view centre does not move, and that a second click fixes the end due south at the expected range. After that, moves must not shift the end, the selection must be unchanged, and Esc must hide the measurement.